The IN/OUT line dispatcher, like its RPUSH/RPOP, DC and DS siblings, has its own hand-written switch from engine to per-engine routine. This mapping is repeated across many files and easy to get out of step. Each dispatcher should pick its routine the same shared way, with unchanged results.

Today DirectiveInOutLine switches on the engine. NWW and NaW both go to macro2NWCS, WP to macro2NWPCS, NA to macro2NACS, AP to macro2APCS and NH to InOutCommaNH. Anything else returns 0. The same pattern, with different members, sits in the RPUSH/RPOP, DC and DS dispatchers and in the if-constexpr chains such as ColOf and ChecksOf. I want one shared way to go from engine to member: a helper that turns the runtime EngineId into a compile-time constant, and a picker that takes one entry per engine in EngineId order. That makes this dispatcher a single expression like the others.

The trap is ordering. The picker's order is NWW, NaW, WP, AP, NA, NH, so AP comes before NA, while the old switch listed NA first. Every routine here takes (cs, line), so a swap would still compile. The static_assert only checks the count. An unknown engine must still return 0, and the helper's value-initialised default should give that. A test should send an IN or OUT line through each of the six engines, check that the expected routine runs, and check that an out-of-range id returns 0.